Running "quorvane a.txt b.txt" should open both files as documents. Today there is no way for the main window to take the files given at start-up. The first file should go into the fresh empty first document, and each further file should get a new document of its own. GB18030-encoded files with Chinese names must open and show their text correctly.

Today frmMain can open files only one at a time, through the recent-file path (openRecentFile hands a document and a path to m_files->openFile) or the open dialog. There is nothing that takes a list of files named at start-up. The natural choice is to always call newDocument() for each path, but that leaves the blank "Quorvane 1" window sitting beside the opened files. So I reuse the active document only when it is the single document and is untouched: not modified, no file behind it per FileCommands::hasFile, and empty text. Otherwise each file gets a new document. After the first file is loaded, that document has a file, so the check fails and the second file goes into a new document. That keeps the order predictable.

The test should write two GB18030 files with Chinese names into a QTemporaryDir and call openDocumentFiles with both. It should check that the captions are exactly the two paths in order, so no leftover blank document remains. It should also check that each document's plainText decodes back to the original text. Design files given at start-up go through the design window instead.